The main window wastes space. The settings panel stacks its machine settings and the machine information vertically in the left column, so the settings list gets cramped. The right side holds only the job and the jog pad. The information box should be placeable anywhere in the window: beside the jog pad on the right, with the settings taking the full height on the left. Editors must still be reachable by key from the settings panel after the information rows move. The layout should stay stable across disconnects and reconnects, because each new device rebuilds the areas.

Right now SettingsPanel builds two group boxes, "Machine settings" and "Machine information". Each wraps a scroll area from scrollFor, and both go into the panel's own vertical layout with stretches 3 and 2. The scroll areas are never kept in members. They get object names, "settingsScroll" and "infoScroll", and clear() finds them again with findChild, takes out the old inner widgets, deletes them, and installs fresh m_userArea and m_infoArea widgets. editor(key) does a plain findChild over the whole panel. All of this assumes the info box stays a child of the panel.

The window wants to take the info box and put it next to the jog pad. Once MainWindow adds it to another layout, Qt reparents it. After that, findChild on the panel can no longer reach "infoScroll" or anything inside the info area. clear() would then dereference a null pointer, and editor() would miss every information row. So I keep direct pointers instead of relying on the object tree. m_settingsScroll and m_infoScroll are stored when the panel is built. m_infoBox is stored as well and exposed through an infoBox() accessor, so the window can place it. The object names on the scroll areas become pointless, so I drop them.

For editor(), I could keep the panel-wide findChild and add a second search through m_infoBox. Searching the two content areas directly is simpler and more precise. I look in m_userArea first and fall back to m_infoArea. Both are always rebuilt together in clear(), so both pointers are valid whenever editor() runs. This rests on clear() having been called before any editor() call, which I believe the constructor or setDevice ensures, but I should confirm it. One side effect: tab pages or other widgets that sit outside these two areas can no longer be found by key. I should check that plugin editors always live inside the user area, including inside the tab widget that tabs() returns.

The settings box stays in the panel's layout with stretch 3. The info box still gets added there with stretch 2 and is then taken by the window, so the panel's layout just loses that item. MainWindow puts the jog pad and infoBox() in a horizontal row under the job panel, and it rebalances the splitter and the window size. The jog pad has to become narrower to fit beside the info box, so its origin buttons move under the grid instead of beside it.

Tests should cover lookup after the info box has moved. editor("PU_SPEED") must return a live spin box before and after a disconnect and reconnect, where clear() rebuilds the areas. A USB-then-TCP sequence on one window exercises exactly that path and also confirms the fresh editors reflect the new machine's value.